The MIDI test file has two helpers that do the same job: one joins any number of byte sequences, and another joins exactly two. The two-argument one gets nested wherever a case needs three or more pieces, as in Then(Then(...), ...), which makes the byte layout of cases like meta_run_100.mid and meta_run_late.mid hard to read and check. I want one way to build concatenated byte sequences in these tests, so each case reads as a flat list of its parts. No test case may change what it feeds the player or what it expects back.

The file already has Joined, which takes a braced list of byte vectors and returns them end to end. UnderHeader uses it to put an MThd chunk before an MTrk chunk. Next to it sits Then, which takes exactly two vectors, appends the second to a copy of the first, and returns the result. Both produce the same bytes. Then is only used in the big table of TheCheckPassesExactlyWhatThePlayerMakesSoundOf and in its afterEvent lambda. Because it takes only two arguments, any case with three parts needs one Then inside another. afterEvent is Then(Then(prefix, event), then), and meta_run_100.mid wraps the 100 filler bytes and the trailing note the same way. That nesting is the only reason the cases are hard to read.

I will drop Then and write every one of those sites as a single Joined call with all parts listed in order. afterEvent becomes the program-change-and-note prefix, the event, and what follows. after_end.mid becomes tempo then chord. head_cut.mid becomes the finished Smf followed by the seven bytes of a truncated MTrk header. The sysex_run, meta_run_empty, meta_run_cut and meta_run_end cases each join a short literal with note or runningNote. meta_run_late.mid flattens to its long literal, then the one-byte delta, then runningNote. I could keep Then and rewrite it to take more arguments, but that would still leave two helpers for one job, and Joined already covers it.

The main risk is the brace literals. Inside Joined's braced list, a piece like {0x00} has to become one zero byte, not an empty vector. List-initialisation of a byte vector picks the initializer-list constructor, so {0x00} yields a single 0x00, which is what Then({0x00}, runningNote) produced. The multi-byte literals contain only constants that fit in a byte, such as 0xAA, 0xBB, 0x64 and 100, so no narrowing error should come up. std::vector<uint8_t>(100) stays a parenthesised construction, so it is still one hundred zero bytes and not a one-element list. The order of parts must match the old nesting exactly, because these cases probe how the player reads running status, meta types and lengths byte by byte. One byte out of place would turn "3C 00" into something else entirely.

Nothing else should depend on Then. It is a free function in the test file, and its uses all sit in that one test. I still want a search of the project to be sure no other test file picked it up. While re-aligning the table I will keep the expected-result columns lined up with the new widths, for readability only.

This fits a wider tidy-up of duplicated byte-writing code. The pack writers are getting shared helpers for little-endian numbers and zero-terminated names in place of their own local lambda and function. Here the duplicate is a test helper, and the fix is to keep the more general one.

No new test is needed. The existing table pins the behaviour. Each case names a file, builds its bytes, and states the expected Sound or Silence and message, such as "a track runs past the end of the file" or "no notes". If the rebuilt bytes match the old ones, every expectation holds unchanged. A mistake in ordering or in how a one-byte literal is read would most likely flip one of the running-status cases between Sound and Silence and fail the test.